The differences puzzle's script-word handling is hand-rolled. It keeps a word table, a lookup and dispatch loop, and small one-line handlers whose only job is to set a member: the marker image, UI markers off, and the correct and wrong sounds. The outline puzzle repeats the same boilerplate. I want these puzzles to read script words through a shared mechanism, so that a word which only assigns a member needs no handler of its own. Script behaviour, including the background's picture-area setup, must stay the same.

Today PuzzleDifferences::executeCommand does all of the dispatch itself. It defers to PuzzleMode when a template is current or the line is empty. It special-cases "background" so it can compute m_pictureArea and m_nHalfWidth after the base handles it. It looks the word up in a ScriptWord table, resets m_nTokenIndex, checks the minimum token count and calls a member function. Several of those handlers, such as wordMarker and wordNoUImarkers, only assign one field. I'll switch to a ReaderWord<PuzzleDifferences> table run by runScriptWords, falling back to PuzzleMode::executeCommand. Data-only entries then point straight at members: m_sMarkerImage, m_bUIMarkers with false, and the two sound pointers. That lets me drop four handlers.

"background" becomes a table entry whose handler takes the context, wordBackground. The common word reads nothing from the file reader, so I pass a null reader. I need to confirm that runScriptWords still skips template lines and empty lines as the old code did.

Tests should cover:
- marker, nouimarkers and both sfx words still set their fields;
- background still sets the picture area and half width;
- unknown words still reach PuzzleMode.